When two exports write the same exchange file at once, whether from one process or several (machines sharing a folder among them), they can interleave. An append may then lose recipes that another finished export wrote. Exports of one target should take turns and end as if they had run one after another. An export kept waiting too long should be refused in words, leaving the file unchanged.

Today the header promises that an export writes a working file, keeps the older file until the rename, and for append copies the older file's recipes first. Nothing stops a second export of the same target from reading the older file while the first is still writing. The later rename then wins, and the first export's recipes vanish from an append. I mean to hold the target from the read of the older file to the rename, through the new ExportTarget. It locks a byte of the file where locks exist and the file is there for it to lock, and falls back to a per-machine mutex where there is no such file. The wait is bounded, and past the bound the export raises AppError.

A program that takes no lock can still change the file underneath. So just before the rename I check that the file is unchanged. If it changed, an append goes again on the file now there and asks its name questions again. A program that keeps changing the file ends in AppError. The comments on ExportRecipesToFile need to say all this. Tests should pin down that a second export waits under the wait cursor, that it is refused past the bound with the file untouched, and that an append re-runs after an outside change.